When a named pipe or another non-regular file is opened as a card file, the main window hangs. It waits for someone to write to the pipe. Opening such a path should be refused right away with a "cannot be read" error that says why, and the window should stay usable.

Tf_Main::OpenFile checks fEnding and CheckDirty, then sets the wait cursor and goes on to read fName. Nothing stops a FIFO from reaching the open call. Opening a FIFO for reading blocks until a writer appears, so the UI freezes. The import and insert-picture paths get the same treatment through WhyNotARegularFile in QORpaths. So here I include that header and ask it before anything touches the file. If it returns a non-empty reason, I report "file %1 cannot be read: %2" through ShowError and return. I keep the message prefix the other refused-file cases use, because the hostile-files test matches on it.

The check runs after CheckDirty, so the user has already dealt with unsaved changes. It also runs before the override cursor is set, so nothing is left to restore. The current file, card and backup should remain untouched. A test should open a FIFO while another file is open. It needs a helper that keeps opening the pipe for writing, so that a reader that blocks shows up as a failure instead of a hung test. It should then expect exactly one error with that prefix and the previous file still current.